The low-level helpers for files, the environment, logging and text are split across two places. Some sit in the platform layer, while others, such as bounded JSON reading, integer formatting and ASCII checks, sit in the engine. So code like the command-line installer, the diagnostics reporter and the preferences store has to reach into both, and the engine carries utilities that have nothing to do with it.

I want these foundation helpers gathered in one shared layer that every component uses under a single name. Callers should behave exactly as they do today. Nothing about installing the command-line link or editing the shell profile should change.

The installer code here calls the platform layer for most things outside its own logic:
- `platform::EnvironmentMap` and `platform::processEnvironment` to find the account,
- `platform::UserFolders` for the home folder,
- `platform::unlinkAt` to remove a link,
- `platform::readRegularFile`, with its `SysError`/`RegularFileRefusal` error variant, and `platform::isValidUtf8` to read the shell profile,
- `platform::makeFolders` for the target directory,
- `platform::openAt` and `platform::writeAll` to append the PATH block.

None of this is wrong on its own. The trouble is that the same family of helpers is split: neighbouring code such as the diagnostics reporter and the preferences store also pulls `engine::readBoundedJson`, `engine::JsonLimits` and `engine::formatInt` from the engine. That makes leaf components depend on the engine for generic utilities.

I'm moving all of these into one foundation namespace, `base`, and pointing every caller at it. An alias would keep this file untouched, something like `namespace platform = base;` or a few using-declarations at the top. I'd rather not. That leaves two spellings for the same thing indefinitely and hides which layer a file really depends on. Spelling out `base::` at each call is more churn, but the result is unambiguous. Files that already had local `using platform::...` declarations just switch them to `base::`.

Behaviour has to stay identical, so I check the branches that matter:
- **Profile read errors.** The read still maps a `SysError` to its own code and `tooLarge` to `EFBIG`. Any other refusal falls back to `EINVAL`, and invalid UTF-8 still becomes `EILSEQ`.
- **Final-link argument.** The call here passes no final-link argument. So the rename of that option type elsewhere, from `FinalLink` to `FinalLinkRead`, probably doesn't touch this file. I still need to confirm the default is unchanged.
- **Opening the profile.** The open still appends to an existing profile, or creates a new one exclusively with `O_EXCL | O_NOFOLLOW`.
- **Link removal and folder creation.** `removeLink` and the `notInstalled` branch still report the underlying error code through `fileFailure`.

Elsewhere, every file that names `platform::` or the moved engine utilities needs the same treatment. That includes the headers declaring these functions and the `using` lines in the presets and engine sources. Unqualified calls that resolved inside `engine`, such as `isAsciiDigit`, now need an explicit `base::`. The build files probably also need a look, so the foundation library is linked where the engine used to supply these symbols.

For tests, the main guard is that the existing installer tests pass without edits. They should pin down these outcomes:
- an oversized profile fails with `EFBIG`;
- a profile that isn't valid UTF-8 fails with `EILSEQ`;
- a missing profile reads as empty;
- a fresh profile is created exclusively while an existing one is only appended to;
- a blocked link path yields the occupied-by-file error.